The test helpers carry two copies of the same code that launches regsvr32.exe, waits for it and returns its exit code. One copy lives in the sign-up machine test file and one in a shared test header. They are identical apart from how the DLL path is given, so a fix to one can be missed in the other. The tests should share a single copy.

Right now this test file defines its own Regsvr32(options, dll) taking a fs::path. It builds the L"regsvr32.exe " command line with the quoted path, calls CreateProcessW, waits on the process handle, reads the exit code and closes both handles. It returns ~DWORD{0} if the launch fails. The shared header has a Regsvr32(options) that repeats this body word for word, using DllPath() for the path. I want one definition in a new shared header, regsvr32.h, taking options and a wide-string path. The header's one-argument overload then just forwards DllPath() to it, and this file includes the header and drops its local copy.

I am giving the shared function a std::wstring parameter rather than fs::path because DllPath() already returns a wstring. The only caller here, the ~SignUpMachine destructor, unregisters RegWizard.dll beside the WinePath(REGWIZ_HOST) folder, so it has to call .wstring() on the joined path. The quoting and the ~DWORD{0} failure value must stay exactly as they are so both callers behave as before. regsvr32.h gets a two-argument overload and the header a one-argument one, so overload resolution keeps them apart. I still need to check that regsvr32.h is on the include path for both test targets. No new test is needed. The existing register and unregister tests and the destructor cleanup exercise the shared function.